When a message ID has no text, the loader window shows the raw ID to the user. The caller also has to pass in numbers, such as the update percentage, that the window already tracks. The loader cannot tell whether a message was actually displayed. The browser area also stays visible when the loader no longer wants it, including when the window leaves layered mode. Messages and the browser area should behave correctly in both views.

Right now `SkinnedLoaderView::SetMessage(id, value)` looks up a `MessageStyle`. If the lookup fails, it widens the ID into the text, so users can see internal identifiers. The plain view does the same through `MessageText`. The value is supplied by the caller even for the update-progress line, but the view already holds the progress. I'll replace the single call with three: a bare message by ID, the update-progress text, and the loading error with its code. Each returns false when nothing could be shown, so the loader can react. The skinned view hands these to free functions that take the config and the window; I still need to check that those helpers cover the fallback the same way. The plain view computes the percentage with `WholePercent(progress_)`, and `MessageText` returns false for an unknown ID instead of echoing it.

`InvalidateAll` only repaints. What the caller really means is "hide the browser area", so I'll rename it and have it call `SetBrowserShown(false)`. A layered window is not painted on its own, so it still needs the explicit `RedrawOnWindow`. `EndLayered` should also hide the browser area. The fake view in the tests must follow the new interface. It should record progress-text calls without a value, since the window computes that, and it should record error codes. Tests should check that unknown IDs report failure.